The search window decides on its own whether the Search button is enabled: primary addresses must be between 0 and 251 with a low not above the high and at least one of SND_NKE or REQ_UD2 checked, and a secondary mask must be eight characters. The search engine never sees these rules, and the window builds the settings for a run in a separate place that quietly clamps the addresses and trims the mask. The two can drift apart. The button's state should follow the engine's own judgement of exactly the settings the search would run with, so the rules live in one place and can be tested without the window.

Right now validateSettings reads the controls directly and applies its own rules. On the primary method it parses m_low and m_high with leadingRoundedNumber and requires low >= 0, high >= low, high < 252, and m_sndNke or m_reqUd2 checked. On the secondary method it only requires m_maskId, trimmed, to be 8 characters long. search() then builds a SearchSettings from the same controls a second time, clamping both addresses to 0..251, trimming the mask, and adding the link, bus delay and shell state. Validity and the settings actually used are worked out separately, and nothing outside the window can check them.

I'll split the settings assembly into controlSettings, which holds only what the controls say, and searchSettings, which adds the link, the shell's answers and the stored timeout family and speed choice. validateSettings then becomes a call to SearchEngine::settingsValid on controlSettings(), and search() takes searchSettings(). settingsValid has to exist in the engine and match the current rules exactly. I'm choosing this over keeping the checks in the window and sharing a helper there, because the engine is the thing that consumes the settings and can be unit-tested without widgets.

Clamping needs care. leadingRoundedNumber gives an int64_t, and the old 0..251 clamp would turn a typed 300 into 251. That was harmless only because the button was already disabled. If validation is to judge the settings themselves, out-of-range input must stay out of range. So I clamp to -1..1000: the result fits in an int with no wrap-around, and a negative or huge entry still fails low >= 0 or high < 252. What leadingRoundedNumber returns for empty or non-numeric text still needs a look, so I can be sure it ends up invalid. The mask is no longer trimmed in the window. That means the engine's validity check has to trim before counting 8 characters, and the engine probably has to trim wherever it uses maskId. Both need checking.

Tests should pin down settingsValid at its bounds: low -1 and 0, high 251 and 252, high below low, neither request type checked, and masks of 7 and 8 characters with and without surrounding spaces. A window test should confirm the button follows those cases. In the window tests, the double-click helper should also send a single click first, since the first click of a double-click arrives as a click of its own.